The false-colour exactness test, which pushes every 8-bit RGB triple through a 4096 x 4096 frame in rows with and without bars, runs that heavy frame through both the shipping and the portable builds. The portable kernel does the stages' own arithmetic per pixel, so it gains nothing from the exhaustive sweep and only makes the test slower. The sweep should check just the shipping build's wide kernels against the reference. Every other test should keep comparing all builds.

Right now `agree` renders a case through `reference` and then loops over a fixed pair, `shipping` and `portable`, checking each against the reference's result and passing `&reference->lastSource()` as the source. `FalseColourOfEveryByteTriple` calls it once for each row configuration with a 4096 x 4096 fill. The sweep is there to catch lane-level or rounding differences in the shipping build's wide kernels. The portable build computes each pixel with the stages' own arithmetic, so rendering it over every triple mostly adds cost. I'd still want to confirm that the smaller tests cover the portable path well enough.

I'll let `agree` take a `std::initializer_list<LoadedBuild *>` that defaults to `{shipping, portable}`, so every existing caller keeps its current behaviour. Only the byte-triple test will pass `{shipping}`. I prefer this to a separate helper because the comparison and reporting logic stays in one place. The `which` label still comes from comparing the build pointer with `shipping`, so failure messages stay correct with either list. I'll also update the comments on the test and on `agree` so they say why the sweep covers only shipping. The check that matters is that `FalseColourOfEveryByteTriple` still fails when the shipping build differs from the reference, while the other tests still exercise both builds.